The quark registry's public interface exposes `capacity()`, the table's slot count. That is an internal storage detail, and tests now assert against it. Callers should see only the registry's behaviour: insert, find, listing and length. The half-full, power-of-two slot layout should be documented where it is maintained, in the private part.

Right now `capacity()` is a public inline accessor that returns `capacity_`. Its comment states the invariants: zero slots before the first insert, then a power of two, with at most one slot in two used. The private `room(capacity)` helper returns `capacity / 2`, and its comment says only "Records with room for this many". Nothing there explains why half. The growth test probably calls `capacity()` only to check `has_single_bit` and `capacity >= 2 * len()`, and those checks tie the test to the layout.

I'm dropping the accessor rather than keeping it as something tests may use. A test-only friend hook would keep the coupling without the public name. Once it goes, the invariants still need a home. The reason for half-full, short probes that always reach a free slot, belongs on `room()`. The single-allocation layout belongs on `slots_`: `capacity_` slots, then room for `room(capacity_)` records, the first `size_` of them constructed, and null before the first insert. The growth test loses its capacity asserts and the "at most half used" wording in its comment. Any other caller of `capacity()` still needs a look.